The game window currently takes its icon from one image file. That image gets scaled badly at the small and large sizes used by title bars, taskbars and docks. On desktops that supply a themed icon for the game, that icon is ignored. The window icon should look sharp at common sizes and should respect a theme-provided icon when one exists.

Right now main builds the application window icon straight from a single icon.png in the directory that ProgramDir::find resolves. Qt then has only one pixmap, so every title bar, taskbar entry and switcher size is scaled from it and usually looks blurry. We already set the desktop file name to quintel-slots. The natural fix is to look up a theme icon under that same name, so that an installed icon theme entry wins. Hardcoding a theme-only lookup would leave builds with no installed icon showing nothing. So I'll pass a fallback QIcon to QIcon::fromTheme.

That fallback gets one file per size, 16, 24, 32, 48, 64, 128 and 256, from an icons subfolder, plus the old icon.png so existing asset layouts still work. QIcon::addFile accepts paths that don't exist yet, but a missing size could presumably reduce the icon to whatever files exist, so the packaged assets still need to ship these PNGs. A test or manual check should confirm the icon resolves with and without a theme entry.